Membrane placement reads each atom's accessible area straight off the structure's atoms, so it depends on the surface-area pass having written into the structure first. The surface-area pass is being reworked so that it returns its results separately and no longer fills in the structure's atoms. Membrane placement has to keep working under that arrangement: it should take the pass's results directly, for both the full search and the placement along a given normal. The placements it produces should not change.

Right now `ExposedAtoms` walks each residue's atoms and uses `a.sasa` from the structure for three things. It skips atoms whose area is zero or less. It weights the gain as `perArea` times the area. It computes the share as the area divided by `kMaxResidueArea` for the residue type. Both `PlaceMembrane` and `PlaceMembraneAlong` call it with only the structure. The `CalculateSASA` overloads are turning into functions that take a const structure or protein and return a `SurfaceResult` (a `std::optional` of one for the protein overloads), with per-atom records that hold `sasa`. So the area on the structure's atoms is probably no longer filled in by that pass, and the placement would quietly see zeros and put nothing in place.

I'll pass the `SurfaceResult` through `PlaceMembrane` and `PlaceMembraneAlong` into `ExposedAtoms`. There I read `surface.atoms[index].sasa`, using the same atom index the residue already gives me, and keep taking positions from the structure. That relies on the result's atom list lining up index for index with `s.atoms`. It should, because the pass runs on that same structure, but it's worth checking. I prefer an explicit parameter to copying areas back onto the structure, since the point of the rework is to keep the structure free of analysis results.

Callers need updating: the header declarations and comment, the membrane tests, and any other call sites such as the pipeline, which still need a look. The tests should pin down that placements stay the same. Rhodopsin and OmpA should stay aligned to z. Soluble proteins should stay unplaced. The result should be identical across thread counts. The moved-structure test reuses the original surface, which is valid because areas don't change under rigid motion.